Saving a level's objects or rings fails today whenever the new list doesn't fit where the old one sits, or when the list is shared with another act. The editor just refuses with a "no room" or "shared" error, so any level that gains objects or rings can't be saved. When the user allows it, the save should move all object and ring lists to the end of the ROM, where each level has fixed room, and write the level there. When the user does not allow it, the error should say why the list can't stay in place and that moving the lists would fix it.

Right now `ImagePatcher::place` handles every encoded part the same way. A shared objects or rings list is rejected outright with `NoRoom`. For other lists, `listPlace` measures the room from the list's start up to the next list of its directory (or the directory itself), or for the last list the length it has now. Any region larger than that fails through `noRoom`. Nothing can grow a list past its neighbour, so adding objects to most levels is a dead end. Shared lists can never be written at all.

The fix is to relocate the lists, not to squeeze them. The routine that does this lives in another file, `movePlacementLists`. It rewrites the object and ring directories so every level points into a new area at the end of the image, each with a fixed room (`kObjectRoomSize`, `kRingRoomSize`, and up to `kMaxMovedListEntries` entries). The decision has to be made once for the whole save, before anything is patched. If I let `place` fall back per part, objects could be patched in place and then moved again because rings didn't fit. So I'm adding `mustMoveLists`. It asks `listProblem` about each written list part: is it shared, or is it bigger than its place's room? If any list has a problem and `movePlacementLists` in the options is off, it returns a `ListsMustMove` error. That error names the real problem and explains that moving the lists is available. If the option is on, the whole save switches to the move path.

On that path, list parts are not patched at their old places. The changed-on-disk check still has to run against what the file holds there, because the move copies the other levels' lists from the current bytes. I'm pulling that check out of `place` into `unchanged` so both paths share it, and `checkUnchanged` applies it to lists. Non-list parts such as layouts still go through `place`. After they are applied, `moveLists` passes the document's own objects and rings for each written list into `MovedActLists`. A list that isn't being written stays `nullopt`, so it is probably carried over from the image as it is. Each moved list is recorded at its new offset with the fixed room, so `checkWritten` and the report see the real location. `record` factors out the bookkeeping so the in-place and moved paths stay in step.

Several edge cases follow from this. Once lists have been moved, `listPlace` must not measure room up to the next list, because every slot is a full fixed room. So it asks `movedListRoom` first. This means a second save of a moved ROM can grow a list in place without moving again. The document also has to learn the new state: `placementsMoved` updates the profile's directories, replaces the stored regions with what the moved image holds (taken with `regionAt`), and clears the shared flags, since every level now has its own list. `SaveReport` gains the new directories so callers can tell a move happened. The layout migration's zone/act checks now live in a shared `levelWordIndices` with wording per directory. The move probably uses it to reject acts above 1 and levels that share a zone and act.

The `patcher.moved()` state is reset at the start of each call, so a retried save with different bytes doesn't leak an earlier result.

Tests should cover four cases. First, an oversized list with the option off fails with `ListsMustMove`, and the message carries the byte counts. Second, a shared list with the option off reports sharing. Third, with the option on, the save writes, the report carries directories, reloading reads back the same objects and rings for this level and for untouched levels, and a second save fits in place with no move. Fourth, changing the old list bytes on disk before a moving save still triggers `ChangedOnDisk`.